The Windows Media encoder has no default settings and does not encode through FFmpeg. It should produce .wma files using the FFmpeg libraries. Those libraries, including the one that converts sample formats, must open only when a WMA file starts, so that processes which never encode WMA don't pay for them.

Right now the process-wide ZrLibav table takes three sonames: libavutil, libavcodec and libavformat, each built from the major version the headers report. The table is a function-local static in Process(). Encoding WMA means writing a container and probably converting the incoming samples to the format the encoder wants. For the conversion I need libswresample, so the table needs a fourth soname. I'm adding it as another constructor argument and entry in m_names, and building it the same way from LIBSWRESAMPLE_VERSION_MAJOR. I'm not linking it directly, because the point of the table is to open libraries lazily.

Other things have to change with it. The Library enum probably needs a resample member, and m_names must be sized to four. The function list needs the resample entry points plus the output-side format calls. The header comment should list the fourth library. A test should confirm that avcodec is not loaded before the WMA file starts and is loaded after.